Replacing values in place gives wrong answers on views whose elements share bytes, such as a view built with as_strided whose stride is smaller than the item size. The walk writes one element and then compares the next one against bytes it has just changed. So whether an element is replaced can depend on earlier replacements in the same call, not on the array as it was. Every element should be compared with its value from before the call, however the view overlaps. This has to hold for every compiled target and every element kind, including the NaN and masked matches.

Each per-target translation unit defines one WALK_TABLE holding WALK_TARGET and a row of walk functions, one per WalkKind, instantiated from `walk<T, Match>`. The runner picks `table->walk[plan->walk]` and calls it with the interpreter lock released. That walk reads and writes the same memory as it goes. That is fine when elements are disjoint. When two elements share bytes, a write to one changes what a later one reads.

My plan is to have the runner ask the iterator whether the elements may overlap and how far they span. When they may, it copies that span first and calls a second kind of walk. That walk compares against the copy and writes into the array. So each table needs a second row, `walk_copy`, with the same twelve kinds in the same order. Writing the twelve-entry list out twice invites the two rows drifting apart. Instead I'll put the list in one `WALKS(w)` macro, apply it to `walk` and `walk_copy`, and build the whole table in one initializer: target, walk row, copy row. The static_assert that WALK_KINDS is 12 stays as the guard on the count. The NO_IMPORT_ARRAY define at the top goes as well. I expect the headers to take care of that now, and it needs a check that the array API is still set up once.

Beyond this file, WalkTable in replace_walk.h needs the `walk_copy` member, and the header needs a `walk_copy` template that takes the pattern and the copy's base pointer. Every target's unit has to build both rows, and the SIMD backends, NEON included, must supply whatever the copy walk uses. The runner allocates the copy with PyMem_RawMalloc before releasing the lock. If that fails it sets MemoryError and returns -1 having written nothing, and the copy is freed after the walk.

Tests should cover an overlapping as_strided view where one replacement would create a new match for a later element. The result must equal replacing against a snapshot of the original values. The tests should run for float, integer, bool and byte-swapped kinds, and with a NaN `old` on floats. They should also check that non-overlapping views, including zero-size and negatively strided ones, behave as before.